Printing on both sides of a sheet does not work properly today. Choosing "Beide zijden" in a mode that has backs (1, 8 and 9) still leaves the run to put out its pages as though the sheets were one-sided. Backs come out neither mirrored nor lined up behind their fronts. On a printer that prints only one side, nothing asks the user to turn the stack over. The alignment sheet only checks the front, so a back that is misplaced cannot be measured. What is wanted is proper two-sided runs and a two-sided alignment sheet that shows how far to move the back.

Right now print(page, request, loadBook) does the whole job in a single pass. It sets the paper, the units and the copies, calls the mode's builder, ends the document and returns the builder's message. A page that makes no copies itself, a PDF file, gets the whole set of pages once per copy. printAlignmentSheet takes only the paper margins and the printer offset and prints one page. No part of this knows about sides, so "Beide zijden" has no effect on the order of the pages or where they sit.

I'll describe the order of the pages with two small types. Side is Front or Back. Pass is Alternating, Fronts or Backs, and one-sided jobs count as Fronts. pageOrder(pass, sets) gives the side of each page in the order printed, one sheet per set, so the order can be tested without a printer. printsBothSides(request) decides whether a run is two-sided: bothSides has to be set and the mode has to have backs. Putting that in one function means callers don't each check the mode list.

print() first asks the page to printBothSides(landscape). If the page accepts, the run is one job: each sheet's fronts and then its backs, the backs mirrored and moved by the back offset, and each copy its own pair of pages. The other way would be to reuse the whole-set-per-copy loop. That would put every front before any back, and a duplex device would then pair the wrong pages. If the page refuses, or if failed() reports trouble after that job, the fallback runs. It prints the fronts as one job, then asks the turn question through Dialogs over a new `parent` argument, and on Ja calls startAnotherJob and prints the backs. Answering Nee returns FrontsOnlyMessage. I'm keeping TurnTitle, TurnQuestion and the message here as constants so the tests can match them.

printAlignmentSheet also gets back offsets and a parent, with defaults so existing callers still compile. It prints a front with the scales and a back with lines, following the same two-sided path as print(). The backs depend on beginCard and paperMargins on the page, so the mirrored page can move each card as a whole. Tests should check pageOrder for each pass and copy count, that a two-sided PDF has the blue front on page 1 and the green mirrored back on page 2 with its stripe where expected, and that the fallback and Nee paths return the right messages.